Two helpers do the same job: they write a "[SYSTEM]" notice about one peer into that peer's conversation and then report it to the user. File transfers use `tell_transfer_outcome`, which sits among the text utilities next to `display_safe` and makes that file include the relay connection header. Pending-message and session notices use a private `file_and_notify`. The two differ only in small details, and whichever is not updated will drift from the other. I want one shared way to post a peer-specific notice, living beside `notify_user`. Transfers, undelivered messages and session renewals should then all behave the same.

Today there are two paths for a notice about a specific peer. `tell_transfer_outcome` lives in the string utilities file. It adds the line to the peer's session only when `peer` is non-empty, then calls `notify_user`. That is why the utility file includes "relay/connection.h". In the messaging code, `file_and_notify` calls `add_message_to_session` and then `notify_user` with no guard. It is used for undelivered pending messages, expired pending messages, renewed sessions, and "the secure session is back". The two differ only in the empty-peer check. They exist apart only because each area grew its own copy.

The natural home for one helper is next to `notify_user`, which already states the reporting contract: `append_message`, then `relay_notice_observer`. I'll add the shared helper there, with a header comment saying the line goes into that peer's conversation and is reported like `notify_user`. I'd rather not keep `tell_transfer_outcome` and point the messaging code at it. Its name says "transfer", and a session renewal is not a transfer. It would also leave an output function among text helpers like `display_safe` and `parse_decimal_u64`. Once it moves out, the utility file no longer needs the connection include, so I'll drop that include. I also need to check that nothing else in that file relied on it.

The real decision is the `peer.empty()` guard. The new helper writes to the session unconditionally, as `file_and_notify` did. Every transfer call site passes a peer taken from the operation: the `sender` of an offer, decline or delivery report, `upload.peer`, or the `peer` in `send_file` and `note_relay_notice`. So an empty name is probably impossible there. Still, I should confirm how `send_file` gets its `peer` before the too-large branch, and what `add_message_to_session` does with an empty name. If an empty peer can reach that branch, I'd have to reject it earlier rather than quietly create a nameless conversation.

Every transfer call site moves to the new name: offer refusals, the "still arriving" collision on both sides, declines, delivery reports, peers who left before saving, upload aborts, completed sends, damaged or unsaved downloads, and the too-large check in `send_file`. The message texts stay as they are. In the messaging code, `file_and_notify` goes away and its four callers switch over. `on_session_ready` still uses plain `add_message_to_session` for the "Asked ... to send again" line, which is deliberately not raised as a notification. That stays.

A test should check that a transfer notice and a pending-message notice end in the same state. Each line should appear once in the named peer's session and once through `notify_user`, so `relay_notice_observer` sees it. It should cover a decline, an upload abort and an expired pending message. If empty peers turn out to be reachable, the test should also fix what happens to them, so the loss of the guard is a deliberate choice rather than an accident.